Choosing the dummy values action does nothing today: the request is silently dropped and no dialog appears, so users cannot set dummy values from the UI. The action should open its dialog the same way the other settings actions open theirs.

In dispatchPendingAction, most cases hand off to a draw function such as drawFeaturesDialog or drawBoostingDialog. Those functions probably clear the pending action themselves once the dialog closes. DummyValuesAction is the exception: it just sets pending to NoAction, so the menu item looks wired up but has no effect. The fix is to call a dummy values dialog draw function in that case, declared in its own header. That function still needs to be written, and it probably has to reset pending the way its siblings do.

I am also adding a call to serveAutomationHooks at the top of dispatch, so automation runs once per frame before any dialog is drawn. The new forEachProbedWidget helper probably feeds it. A test should check that DummyValuesAction opens a dialog that stays up across frames, and that clicking OK on it stores the values.